When a question ends on a stranded preposition ("What do you think about?") and more words follow, only their first word decides whether they finish it. A remark that happens to start with a pronoun or determiner, such as "It can be anything." or "Our team loves open source.", gets glued onto the question. A real object like "the last project you led" should still join it. Whole sentences should stand apart as remarks.

Today `opensObject` folds the text into words, rejects a single word, and accepts when the first word is in `objectOpeners`, starts with a digit, or is longer than four letters and ends in "ing". That list mixes determiners and object pronouns with "it" and the question words. So any sentence whose subject starts with "it", "our" or "the" passes, even though it carries its own verb. A first-word test cannot tell "our roadmap" from "our team loves open source". I need part-of-speech tags, and `EnglishTagger` gives them. I'm renaming the check to `readsAsObject`, since it now judges the whole phrase.

The plan: take only the first sentence, so "Right. Sure." does not count as one object. Reject one word and text cut off on a dangling word. Accept a leading question word as a clause. Accept a leading gerund. Allow a noun-phrase start, then reject it if a subject pronoun or a verb of its own follows. Callers in `QuestionIntake` need a look, because `continuation` loses its `isFinal` argument. Tests should pin "our roadmap" and "the last project you led" as joining the question, and "It can be anything." and "Our team loves open source." as standing apart as remarks.